Coroutine methods in SettingsViewModel each build their own QPointer self-guard by hand before co_await, so the liveness check after resuming is repeated boilerplate. Switch these methods to the shared guard helper, so every coroutine in the codebase guards itself the same way and the pattern is hard to get wrong.

Today loadAccounts, setDataCollection and applyRepoEdits each start by constructing a QPointer<SettingsViewModel> self(this). After co_await on storage or analytics they test !self and co_return, in case the view model is gone. The check itself is right, but the type is spelled out in every coroutine, and that is easy to copy wrong or forget. A shared guard(this) helper probably exists, or is being added alongside this, and the other view models likely use it too. I replace the manual construction with const auto self = guard(this) and leave the later self checks as they are.

I still need to look at what guard returns. It has to support the same boolean test, so the existing !self checks compile and behave the same, which a QPointer does. Making self const is fine, since the coroutines only read it. I also want to check that the header with guard is included here. A test should destroy the view model while getAccounts or applyRepoEdits is suspended, then confirm the coroutine returns early without touching members.